User-facing texts in the app are scattered as local constant namespaces across several source files: update-check errors, start-up messages, report errors, scan texts and shell messages. That makes them hard to find, review or keep consistent. The wanted outcome is one central place for all these texts, with each file drawing on it and no message wording changing.

In this file the update check keeps its own anonymous-namespace `tekst` block. It holds the ZYL-UPDATE-003 fetch and parse errors, the ZYL-UPDATE-001 key and signature errors, and the "error decoding response body: " prefix. `fout` and its callers use these as `tekst::...`. The other texts (startup, rapport, scan, and the shell's formatting functions) also live locally in their own files, so there is no single overview. The shell helpers are moving into a shared `app/teksten` unit under per-area namespaces such as `teksten::shell`, and I put the update texts there too, under `teksten::update`.

Here I don't rewrite every use site. I include the shared header and make `tekst` a namespace alias for `teksten::update`. The existing `tekst::ophalen_mislukt` and similar references then keep compiling unchanged. The header must declare every name the file uses, with identical wording, because these codes are user-visible. I still need to check that nothing in the file shadows the alias, since the parameter of `fout` is also called `tekst`. A test should check that each error path still produces exactly the same message text.